The history store reads SQLite's result code out of a Qt error in two places, and each does it differently. The damage check in `open()` masks whatever the text converts to, while `outcomeOf` first makes sure the text is a number at all. Both places should read the code the same way. An error that carries no code should never be taken for a particular SQLite result, and the two readings should not drift apart as the store changes.

Right now `outcomeOf` calls `nativeErrorCode().toInt(&known)`, masks the result to its low byte, and guards each comparison with `known`. That sorts errors into Busy (5, 6), Damaged (11, 26) or Failed. In `open()`, the test for a table of another layout calls `nativeErrorCode().toInt()` without the flag and masks it inline before comparing to 1. Today an empty or non-numeric code becomes 0 there and so never matches 1. That works, but only by accident of the value chosen. The same rule, that an extended code keeps its primary code in its low byte, is written out twice, and the copy in `open()` leaves out the check that the other one needs.

I want one small helper in the anonymous namespace that does the conversion and the masking in one place. It returns -1 when the text is not a number. No SQLite result code is negative, so -1 compares unequal to every code either caller checks. That lets me drop the separate `known` guards in `outcomeOf` and keeps both call sites to a single plain comparison. I could instead keep the flag and pass it back to each caller, but then every new check would have to remember it, which is exactly the kind of drift I am trying to remove. The comment about extended codes moves onto the helper.

The behaviour should stay the same. A test should cover an extended busy or corrupt code still mapping to Busy or Damaged through its low byte. It should check that an error with an empty native code comes out as Failed. It should also confirm that a table of another layout with SQLITE_ERROR still becomes Damaged, while one with no code does not.